Several dialogs each build their own OK and Cancel button pair in a vertical column by hand. This duplicates code and lets spacing, the default button and Escape handling drift between dialogs. Every dialog should produce one consistent column, with OK as the default and Cancel closing the dialog.

Right now CCancelButton::Create makes the cancel button, registers kId as the dialog's escape id, and binds it to EndModal(wxID_CANCEL). Each dialog still has to create its own OK button, mark it default and stack both in a sizer. That repetition is probably why spacing and default handling differ between dialogs. I'll add a helper next to Create that returns a vertical wxBoxSizer. It holds an OK button with wxID_OK, set as default, with a 6-pixel bottom border and wxEXPAND, and below it the button from Create with wxEXPAND. Reusing Create keeps the escape id and the cancel binding in one place and avoids building a second cancel path. The caller owns the returned sizer until it adds it to its layout.

I need to include wx/sizer.h. I also need to declare the helper in the header and move the dialogs that hand-build this column over to it, which I still have to check for. Because OK uses wxID_OK, the stock dialog handling should close with wxID_OK, and any dialog that validates before accepting should still work. A test should check that the OK button is the default, that Escape ends the dialog with wxID_CANCEL, and that OK is placed above Cancel.